The X11 wheel-down test helper, WheelDownAt, indents its body with two spaces while the surrounding project code uses four. The file should follow the project's usual layout so it reads like the rest of the code and style checks or reformatting leave it alone.

WheelDownAt opens a display and returns false if that fails. Otherwise it moves the fake pointer to x, y with XTestFakeMotionEvent, presses and releases button 5 (kWheelDown), then flushes and closes the display. All of that is correct. The only problem is that its body is indented by two spaces. The other files being tidied use four-space indentation, attached braces, and `&`/`*` next to the type, so this function is the odd one out. I will reindent the function body to four spaces and leave the tokens alone. I am not restructuring anything, for example wrapping the display in a RAII guard, because that would mix a behavioural change into what should be a pure layout pass.

Nothing else in the file needs to change for this. The CanSendXInput stub and the #else branch already look consistent, though the rest of the file probably deserves a quick look with the same eye. No new test is needed. The existing tests that drive the wheel through this helper should still build and pass unchanged, and that is the whole check: identical behaviour, only whitespace differs.